The loads screen and the patients screen each carry their own identical copy of the code that fills the category filter combo and keeps the chosen category. Any fix to that behaviour has to be made twice and can drift between the screens. Both screens should share one implementation of the category combo.

Today TFormCargas::LlenarCategorias, called from AlMostrar, and TFormPacientes::LlenarCategorias, called from Refrescar, are identical. Each one remembers currentData, blocks signals, clears the combo, and adds a blank "every category" entry followed by DM().ListaCategorias(). It then restores the previous code, or falls back to index 0 when that code is gone. I want that logic in a QComboBox subclass, TComboCategorias, with a Llenar method, rather than in a free helper that takes a combo. Both screens already look the widget up by name, so Componente<TComboCategorias> should hand back the typed widget. The member type and the forward declaration in each header need to change to match.

One thing needs a look: the "cmbCategoria" widget has to actually be created as a TComboCategorias, probably through the form definition or a widget factory. Otherwise the typed lookup fails. A test should fill the combo, pick a category, refill it, and expect the same category to stay selected. It should also delete the selected category and expect index 0 after the refill, with no currentIndexChanged signal emitted along the way.